On Windows, pressing Ctrl+C or Ctrl+Break in tk650push, or closing its console window, kills the program at once, and no report gets written. On Unix, SIGINT and SIGTERM already stop the run politely and keep the report. Windows users should get that same graceful stop, and the help text should describe the Windows keys.

On Unix, main ignores SIGPIPE, and the platform termination helper turns SIGINT and SIGTERM into a call to run.stop(), so a cancelled push still finishes its report. The Windows branch of main does nothing, so the console's default control handling ends the process right away. The termination module already exposes onTerminationRequest, which takes a std::function handler. I am giving it a Windows implementation built on SetConsoleCtrlHandler. That keeps main's call the same as the Unix path, rather than putting console-API code into main itself. The handler runs on a system-created thread, so it queues the callback onto the QCoreApplication with a queued connection. A second Ctrl+C or Ctrl+Break returns FALSE, so the user can still force an exit. For a console close, the handler sleeps for a grace period, because the process dies as soon as it returns.

main needs to include the termination header under the non-Unix branch. If installing the handler fails, main prints a warning to stderr, since Ctrl+C will then exit without a report. The help text's "SIGINT or SIGTERM cancels" wording is swapped on Windows for the console events. A test should check that one Ctrl+C produces a report, that a second one ends the process, and that the Windows help text names Ctrl+C and Ctrl+Break.